Stopping a fleet run is too slow and says too little. Today Ctrl+C only takes effect once the running database finishes its current statement, so a statement that runs for minutes keeps the operator waiting. SIGTERM is not handled the same way, and the run exits with the ordinary error code 1. Either signal should cancel the statement that is running, roll back its uncommitted work, save its protocol and still write the summary and reports. The exit code should show which signal stopped the run. No stop at any moment should leave processes hanging or rows behind.

Today the fleet test for Ctrl+C runs slow.sql on a1 and a2 with one job. A background thread runs the fleet. The test waits for the a1 child to appear, looks up the parent by the `--report` argument in its command line, and sends it SIGINT. It then expects exit code 1, "a1 interrupted" and "a2 not-run" in the report, the word "Interrupted" on stdout, and no 'x' row left in a1. That matches the behaviour of stopping after the running statement. The runner only sets a flag, and the child is started with SIGINT held. For SIGTERM there is nothing, so the runner probably just dies by the default action. A statement that runs for minutes makes Ctrl+C look ignored.

The runner side now keeps the first stop signal, SIGINT or SIGTERM, and hands it on to the runs. Each run gets a process group of its own, so a terminal Ctrl+C reaches only the runner. A run whose runner is gone gets SIGTERM through PR_SET_PDEATHSIG. A second signal kills the running children and then the runner. The usage text promises that the running statement is cancelled, what was not committed is rolled back and the protocol is saved, with exit codes 130 and 143. This test file has to pin that contract down.

For a statement that is reliably still running when the signal arrives, I add a stop.sql script. It inserts 'x' into db_version and then runs the shared 20-second statement, kLongStatement, before its commit. The test waits until Result.a1.unfinished.txt contains "execute block", so the long statement has begun, and then signals the runner. For the pid I use the process helper's `meanwhile` hook rather than a thread and a pgrep-style search of command lines. The hook hands over the runner's pid directly, so the search and its race are gone. Run therefore takes a ProcessOptions with a default. SetUp now uses CopyBuiltEngine, the same helper the CLI test uses. That test used to copy the engine worker next to the library, so the worker is probably needed here too now that statements are cancelled in it.

The signal test loops over SIGINT → 130 and SIGTERM → 143 and checks the following. stdout says "Stopped by SIGINT" or "Stopped by SIGTERM". The report rows come out exactly as "a1 interrupted 1.0 None 2 False Result.a1.txt" and "a2 not-run …", which is a failure at the long statement's line with no SQLSTATE. The report's "exit_code" equals the signal's code. The final protocol contains "Error: The operator stopped the script at statement ". The unfinished protocol is gone. A small helper counts the 'x' rows through isql and must report zero.

The stress test guards against hangs. It sends 50 SIGINTs at random delays between 0 and 1500 ms for each of `--jobs 1` and `--jobs 2`, over a1, a2 and a4. Each run must end within 10 s of the signal. Because the runs and their engine workers share stderr, Run returns only when all of them have exited, so this bound covers the workers too. A signal can land before the runner installs its handler. In that case it dies by SIGINT, which I accept as long as r.signal is SIGINT. Otherwise the code must be 130, and the report may contain no "crashed", "failed" or "clean" outcome. Early deaths should be rare, so I require at least three quarters of the signals to end as stops. At the end, no database may keep an 'x' row.

Things to check elsewhere: kLongStatement, AwaitText and CopyBuiltEngine probably come from engine_runs.h, which needs a look. The CLI test's killed-run case should move to `meanwhile` as well, now that its local Start helper goes. The Reap path has to tell a child ended by the forwarded stop signal apart from a crash. Otherwise the "no crashed" check would fail.